The POSIX platform class does its own folder checks and folder creation inline with raw stat and mkdir calls. The settings-file code, by contrast, goes through the shared posix file helpers. Folder handling should live in those same helpers, so all working-folder file access sits in one place per platform.

Right now the platform class overrides `directory_exists` by calling `::stat` and testing `S_ISDIR`, and it overrides `create_directory` by calling `::mkdir` with mode 0777. That is the only reason this file includes `<sys/stat.h>`. The small settings files already forward to `posix::read_small_file` and `posix::write_small_file`, and the posix files module is where working-folder access is described. I'm moving the two folder operations there with the same behaviour: `stat` still follows symlinks, and errors from `mkdir` are still ignored. I'm not tightening them as part of this move. The overrides become one-line forwards, the include goes, and the posix header declares the new functions, and it is probably the one that lists the other helpers.

The win32 side probably gets matching `directory_exists` and `create_directory` built on GetFileAttributesA and CreateDirectoryA. A test should check that an existing folder reports true, that a regular file reports false, and that creating a folder makes it exist.